Each stat pass (ability stats, imbues, hero stats) repeats the same per-tick modifier bookkeeping at the top of its visitor: reading the simulation clock, diffing the modifier string table, and updating lifetimes. Every tick pays the full clock lookup again. The step should run once, in the shared tick loop, for every calculator. The clock read should also get cheaper, since it happens on every visited tick.

Today `ability_stats_visitor`, `imbues_visitor` and `hero_stats_visitor` all begin the same way. Each calls `simulation_time(replay.clock_keys, state)`, passes the result to `diff_active_modifiers` against `replay.modifiers`, and then calls `update_modifier_lifetimes`. Only after that do they check the error slot and the requested ticks. The copies are identical, so a fix in one can drift from the others. `simulation_time` also searches from scratch on every call, which is probably costly over a whole replay.

I'll put this step in `follow_modifiers`, next to `signon_modifier_state`. It works on the `SignonModifierState`, and `replay_requested_ticks` calls it before `visit`, so no calculator can skip it or call it out of order. In place of the bare `simulation_time` call, it reads a `SimulationClock` that the loop builds once from `start.clock_keys` and that carries tracked slots from one tick to the next. Because the context refers to `start.modifiers` and `start.lifetimes`, the visitors still see the updated state. The three visitors lose the duplicated block and their unused includes. A test should pin down that `SimulationClock::now` gives the same value as `simulation_time` at every tick, including ticks where a controller or game-rules entity appears or disappears, or a class id returns under another name. It should also check that lifetimes match the old per-visitor results.